Running the input check for an anchored sheet-pile wall project currently means looking up the project's kind and asking it to validate, so every caller and test repeats that lookup. I want one shared way to ask "does this project's input pass before a calculation?". It should give the same messages, window handling and focus behaviour, so the anchored-wall test checks exactly what the Calculate command checks.

Today the anchored-wall test fetches the kind with FindProjectKind(1), asserts it exists, and calls kind->Validate(MainProject()), a member that returns bool. Validate shows its own messages and moves windows as a side effect. The kinds are moving to a const Check that returns a verdict, either a fault naming the window, control and label or no fault. Refusing a field then happens in one place, the Calculate command's code: show the invalid-value message, bring the field's window to the front when the project swaps input windows, and focus the field with focus checks paused so the focus move does not judge the field a second time. So this test should call PassesInputCheck(MainProject()) from shell/CalculateCommand.h and no longer go through the kind.

The test's purpose stays the same. A tie-rod level at the low water level fails with the message "タイ材取付点T.R.Lの値は不正です。", and the window stays shown and maximized. Setting TxtTRL to "+2.51" then passes with no message. PassesInputCheck returns true when no calculating kind is found, which would let a missing kind slip through silently. I should probably confirm the fixture registers kind 1, because the old ASSERT_TRUE on the kind goes away.